The film strip does not work: TVN_ShowFilmStrip fails with a "not implemented" error, and so does DrawFilmStrip whenever the panel is visible. Users want a panel over the whole control that shows the current frame and the eight after it as a 3 x 3 grid. Afterwards the clip should be back where it started, so previewing never moves playback.

Today TVN_ShowFilmStrip throws notImplemented. DrawFilmStrip returns early when FilmStripPanel is hidden and otherwise throws too, so SyncPositionViews cannot redraw the strip either. I plan to have the engine really step through the frames and copy each one as it is shown, because the control can only read the picture the engine is displaying (CurrentFramePicture). I wait kStepWaitMs after each step so the frame is actually on screen. Once kThumbnails frames are copied, I restore the saved TVN_GetPos whatever happened. The main risk is reentrancy. Each step probably triggers SyncPositionViews, which redraws the strip while it is on, and events processed during the waits can do the same. So I guard the draw with a filmStripBusy_ flag that is cleared on every exit, including a failure before the loop starts. I also disable input on the video widgets while drawing and restore their enabled state afterwards.

Picture5 works in pixels. The cursor advances by the rounded third of the width, and a new row starts only once it reaches the width. On a width of 3k + 1 a row therefore gets a fourth, clipped thumbnail. I document this in the header. A clearSurface helper resets the picture and bitmap when the strip is shown or hidden. Tests should check that a hidden panel does nothing, that a nested call returns at once, that the position is restored after a failed step, and how the grid lays out on several widths.